On very wide terminals the title listing breaks: each row is split into two halves sized from the window width, but a row holds at most 255 characters, so past a certain width titles come out cut off. Every title should be listed whole, two per row, however wide the window is.

Today listTitle sets half to playerState.screenCols / 2. It appends the title to listing.row and pads it with spaces out to half minus one. The row is a ShortText, and the test says a row holds at most 255 characters. Once the window is wide enough, two halves padded to half − 1 each no longer fit in one row. Past that point, text that should land in the row is dropped, and titles come out truncated. Narrow windows never reach that limit.

I could make the row type larger, but that would ripple into other code. The simpler fix is to clamp half with std::min to a constant derived from ShortText::capacity, (capacity + 1) / 2. That is exactly the value at which two halves, each padded to its width less one, still fit. Below about 257 columns nothing changes. The test should run the listing at 2 columns to collect every title one per row. At 300 and 600 columns it should check that no row exceeds 255 characters, counting characters rather than UTF-8 bytes, and that splitting rows on double blanks gives back the same titles in the same order.